A configured password written as a hash but slightly malformed (a copied line break, an extra "$" field, an iteration count the verifier refuses) is silently taken and then matches no password, locking everyone out. Configuration reading should reject such a value and say why.

Today verifyPassword splits a hash value on "$" and wants four parts. It reads the count with std::stoul and keeps it to 1 through 10000000. It then rebuilds the hash text from the given password, salt and count and compares the whole text. Any value that is not exactly what hashPassword prints therefore fails quietly, and the only symptom is that logins stop working. The config reader cannot warn about this, because the only yes-or-no answer lives inside verifyPassword.

I want one parser that both the verifier and the config checker use, so the checker cannot accept a value the verifier would refuse. It should return a readable fault rather than a bool, so the reader can report it with the file and line. I also want the iteration limit to become a named constant in this header, so the check and the message share it. The parser has to catch these cases: white space or control characters, a field count other than four, leading zeros or non-digits in the count, and an empty salt or one with odd characters. It also has to catch a key that is not 32 bytes or does not re-encode to the same base64 text. Tests should pin each fault, check that hashPassword output yields an empty fault, and check that plain passwords are never checked.